When a message, text input or colour dialog is opened over a window that is disabled or hidden, the dialog inherits that state and cannot be used, so the player is stuck. These dialogs should always appear usable, even when their intended parent window cannot host them.

Right now QtDialogServices passes the caller's parent straight through. This happens for the QMessageBox in message, for QInputDialog::getText in input, and for QColorDialog::getColor in chooseColor. A child widget of a disabled window is itself disabled, so a message raised while the main window is disabled (for example during some busy phase or a modal state) shows up greyed out and can't be dismissed. A hidden parent is also a poor anchor. I'll add a small helper in an anonymous namespace. It returns the parent only when it is non-null, enabled and visible, and otherwise returns nullptr, so the dialog becomes a top-level window of its own.

I prefer this to enabling the parent temporarily, because it leaves the caller's window state alone. A null parent loses centring over the window, but that is acceptable when the parent is unusable anyway. The fake dialog services ignore the parent argument, so the unit tests won't exercise this. A check worth adding is one that opens a box over a disabled window and confirms the box is enabled. I still need to look at whether openUrl or the other services take a parent too.